When fonts whose overlays differ take turns in one conversion, often only a character or two each, every switch rebuilds part of the main-page lookup table from the code tables. Each switch undoes one overlay and applies another, and the pass keeps just one table of its own, so the same work is repeated again and again. A pass should remember what it derived for the base tables and for each kept overlay, and reuse it when the tables hold that content again. It must never reuse a table after the code tables changed in some other way.

Right now a pass owns a single `ownWire` or borrows `sharedWire`. In `OpenMainPageRouteAgain`, when `mainPageWire` is null or every main page changed, it drops the shared table and derives all cells. Otherwise, if `mainPageCellCount()` is above zero, it copies the shared table into its own on first use and re-derives only the touched cells. `SelectOverlay` undoes the applied overlay and applies the new one every time the overlay changes. So with two fonts alternating, each switch rewrites the cells of both overlays and the route derives them again. Nothing records that the tables are back to a content seen before.

To reuse a table I first need to know what the code tables hold. I'll track a `contentState`: the base, the number of a kept overlay applied on the base, or unknown. It sits beside a `contentVersion` taken from `store.version()`. `HoldNow` sets both. `PrepareFontTables` stamps the version once the tables are loaded. `SelectOverlay` marks the base right after `Undo()`, and marks the overlay's number after replaying a kept overlay. An overlay read from its file gets its number only if it was opened and then kept whole. A file that wasn't opened leaves the base. One read but not kept, or not read to its end, gives unknown, because the next read may hold something else. In the route, the state counts only while the store version still equals `contentVersion`.

Invalidation is the tricky edge. If the store changed by anything but `SelectOverlay` since the last stamp, the base itself is different. Every kept own table and the shared table's state must then drop to unknown before the undo. `ResetPassState` clears all of these. `ShareFontTables` no longer empties the own table. It trusts the lent `sharedWire` for the base only when the lending pass marked it base and that pass's tables haven't moved since (`base.contentVersion == base.store.version()`). Otherwise the shared table is still used, but only as a start for incremental work.

On the route side, I'll replace the single own table with up to `kDerivedWires` (four) tagged own tables. `UseDerived` looks for the current state first in the shared table, then in the own tables. On a miss, `WireToDerive` picks a table to update. That is the one in use when it is already untagged. Otherwise it's a free or new one seeded from the table in use, falling back to overwriting in place when all are kept, or to copying the shared table over the first own one when the shared table is in use. A simple LRU cache keyed by font would be wrong, since two fonts can share an overlay and the store can change beneath them. Keying by content state is what makes reuse correct. The rest of the route's derivation, where the finished table gets its state tagged, still needs a look to confirm it.

The tests should add an overlay larger than a job keeps (font 9, group 3, `conv03.tbl`), so it is read from its file at every switch. Its state must stay unknown and never be reused. Fonts of different overlays taking turns must then still write exactly what the one-by-one reference pass writes, for both kept and unkept overlays.